The lane walk's vector loops currently have no way to know ahead of time how long every lane will stay on its fast path. Each step they must ask which lanes need the scalar step, even when no lane can possibly leave its quiet frames or bring a ramping gain down to its floor soon. I want the walk to report, from its present state, a conservative count of steps that are guaranteed to need no scalar handling. The loops can then run that many steps in bulk, with no per-step check and no change in results.

Each lane already keeps a quiet window of frames, from `lo` to `last`, in `TesselLaneVectors`. `quiet(l)` empties that window by setting `lo` to INT32_MAX and `last` to INT32_MIN, so every frame of that lane takes the scalar step. A lane's frame advances by `step`, which can be fractional. While ramping, each of the two gains moves from `current` by keep × current + take until it nears `floor`. A safe count of bulk steps is the smallest, over all lanes, of two limits: how far the frame can move before it leaves the window, and how many steps the gain can take before it can reach its floor.

For the frame limit I bound one step's movement by the step's whole frames plus one. I then divide the room left toward `last`, or toward `lo` when the step is negative, by that movement. A frame already outside its window gives zero, and that also covers lanes that `quiet` has emptied. For the gain I use a closed form with logarithms instead of simulating each step, because the count can be large. Rounding twice loses at most 2^-24 per step. I assume twice that loss, so the factor is keep × (1 − 2^-23), and I take one step off the result to stay conservative. There are several edge cases. A gain not above its floor, or a negative or NaN take, gives zero. If take exceeds the floor, or keep is at least 1, there is no limit. If keep is not positive, or the estimate is below 1 or not under 1e9, the result is zero. Floors equal to `kNoFloor` are skipped, and the gain limit only applies while `ramping`. The total starts at INT32_MAX and is clamped at zero. The log needs <cmath>.

The vector loops will still need a look so they use this count. Tests should check that walking the returned number of steps one at a time never leaves a window or crosses a floor. They should also check that an emptied lane returns zero, that a zero step with no ramping returns INT32_MAX, and that keep ≥ 1 imposes no gain limit.